A few statements in the role-handling code, in `usable` and `ensureReportReader`, run past the project's configured line length. Other source and test files have the same problem. A formatter check flags these lines, and every later formatter run rewraps them, which adds noise to unrelated reviews. I want this file to match what the project's formatter settings produce, with no change in behaviour, so that formatting checks pass cleanly.

Today `usable` assigns the pg_roles count query to `q` in one long statement. `ensureReportReader` computes `mayCreate` from a `db.scalar(...).toBool()` call that runs past the limit. Inside the transaction, it computes `exists` from a `db.scalar(...).toInt() > 0` call that does the same. Nothing about the logic is wrong. These lines were simply written wider than the column limit, so the formatter keeps wanting to rewrap them. I will use the layout the formatter itself produces rather than wrapping by hand. A hand-picked break would probably be rewrapped on the next run and cause the same churn again.

For the assignment, the formatter breaks after the `=` and keeps the `db.exec` call on a single continuation line. For the two `db.scalar` chains, it moves the trailing `.toBool()` or `.toInt() > 0` onto its own indented line. The SQL string literals have to stay whole. Only whitespace and line breaks change, so the queries, the bound `:r` parameter and the `role` argument stay exactly as they are. No test needs adding, because nothing observable changes. The existing tests for role checking should pass as before, and a formatter dry run over the file should report nothing. The same reformatting is going through other source and test files at the same time, so those should be checked in the same way.